After logging in, the program opens only the main window. A user who is allowed to measure then has to start a new measurement from the File menu themselves. The program should instead open a fresh measurement window at startup for users who hold the measuring right (right 6). Users without that right should get no measurement window. The window count at startup must also be predictable, so that later window handling stays correct.

At present, Main opens the main window, sets its attributes and wires programmEnde to quit. It never attaches the measurement commands. It returns -1 after closing the start database. The measurement menu entries get their handlers in Messbefehle_anbinden, which binds mnuFileNewNeu and mnuFileNewNeuLz to a function that sits in an anonymous namespace and just calls Neue_Messung_starten(0, 0). I want the startup to reuse that exact path rather than calling Neue_Messung_starten directly. So I give the function a public name, NeuMessungDlg_zeigen, and have both the menu and the startup call it. If a real new-measurement dialog appears later, the startup follows it for free. Main also has to call Messbefehle_anbinden itself. The other option, a separate startup routine, would drift away from what the menu does.

Before the first window, I reset G().fenster to a fresh Fensterregister, so the registry starts empty no matter what an earlier run left behind. Then I check ZutrittCheck(6, 0, 0, true). If it passes, I set Langzeitmodus to 0, the same value the normal-measurement menu entry sets, and open the window. The tests should pin down both sides. When rechtecenter grants profile 2 reid 6, Main still returns -1, MessFenster has at least two slots, slot 1 is filled and MessFensterAnzahl is 1. Without the right, the count stays 0. For the first test I set AD/Typ to 2, a bench type without a device, so no serial port is touched.